Our timing suite measures starting Mirvane, making backups and removing them. It has no measurement of restoring a backup, which now also checks itself against the registry afterwards. We want to know what a restore costs when a user clicks it: tick the first backup, press the install button, confirm, and then answer either "back up first" or not. Time it from that last answer until the window is idle again with no box up. The folder must be left with the backups it had before. That way the restore can be set beside plain registry editor imports and exports.

The timing file already holds TimeBackupClick. It drives a running Mirvane through the Running helper, times with Stopwatch, waits with Poll, and afterwards removes the backup it made so the folder keeps its count. A restore timing fits the same shape. The difference is that with a backup first, the name of the new backup folder is not known in advance. Rather than guess it from the clock, I list the backup folders before the run and again after it, and remove any name that was not there before. A backup folder is a directory whose name is twelve characters, all digits. A small BackupNames helper, inside an anonymous namespace, collects those. Comparing the two lists needs std::find, so the file needs the algorithm header.

The click sequence follows the restore test. I start Running with the count of backups found. I click the first list entry at half the item height, which lands on its check box, and poll until cmdInstallEarlierBackup is enabled. Then I press it, answer the first box with OK, and wait for the box captioned "Make a backup first?". The stopwatch starts just before Yes or No is pressed. The end condition matters because the restore check can put up a box of its own. So I stop only when the question window is gone, Mirvane is idle, and the app shows exactly one window. If that never happens, the outcome carries the failure "the restore did not end without a box" rather than a time. Every earlier failure returns at once with its own message. The cleanup runs after the Running scope closes, so Mirvane has exited before folders are deleted.

The header needs a declaration that says a made backup is removed afterwards. The benchmark main needs two rows, no-backup and backup-first, set against the six imports and the five exports plus six imports. A run should confirm that the folder's backup count is unchanged after each variant.